On a machine without zsh, signing in from a terminal goes wrong in silence. The terminal opens and closes at once because the script's shell is missing. The app then keeps polling for its whole ten minutes without saying anything, and a Codex sign-in stays blocked all that time. The same silence follows when a terminal fails to start the script for any other reason.

Wanted: after a short, bounded wait, the user sees "Couldn't open Terminal for sign-in.", polling stops and Codex is free again. A terminal that is only slow, and starts the script within that wait, must still finish its sign-in normally.

The launcher writes a script with a `#!/bin/zsh` shebang, hands its path to the workspace's terminal and treats the sign-in as under way. Besides a failed write of the script, the only failure it reports is `openInTerminal` returning false. Many Debian machines have no zsh, though. There the terminal runs nothing and closes, and the model polls on as if a login were in progress. The script also deletes itself only as its last line, so a run that never happens leaves it behind. Because the terminal closes as soon as its command ends, the user may also never get to read the final "Done." or "didn't finish" line.

I am changing the script in three ways. Its shebang becomes `/bin/sh`, which every Debian machine has. Its first action is `/bin/rm -f -- "$0"`, with an absolute path so the terminal's PATH doesn't matter. It ends with `read -r reply`, so the last line stays on screen until Return. Because the script removes itself first, its presence on disk becomes a signal. If it is still there after the wait, no terminal started it. `withdrawUnstarted` unlinks it and reports whether the unlink succeeded. That checks and takes back the script in one step, so a terminal that comes up after the deadline finds nothing to run.

Other routes are possible, but each falls short. Checking for zsh beforehand would cover only the missing-shell case, not a terminal that dies for some other reason. Waiting on the terminal process doesn't work either, since many terminals hand off to a server and return at once. The script's own start is the one event that means it actually ran.

In the model, once the terminal is opened, I arm a timer. When it fires and `withdrawUnstarted` returns true, it raises `terminalRefused`, clears `signingIn`, stops polling and releases the Codex slot. When it returns false, the script has started and polling just goes on. The edge cases are these. One millisecond before the deadline there is no alert and Codex is still held. A terminal that starts late but before the deadline must not be cut off. After withdrawal, no feedback gets posted and no further tool calls are made for the rest of the ten minutes.

The test's fake terminal needs three behaviours. It can run the script at once. It can wait until the test writes "go" into its records folder. Or it can write `127` to `done` and exit without running anything. It gets a constructor that takes the mode. The existing tests can no longer expect `done` to be "0\n". The script now ends on `read`, which probably fails at end of input in the fake, so the exit status no longer reflects the sign-in. Those tests check instead that the output contains "\nDone. You can close this window.\n".

The never-runs test pins down several things. It checks the single entry left in `.cache/twinlantern/sign-in`. It checks there is no alert at 14999ms and the exact message at the next millisecond. It checks the sign-in folder is empty afterwards, no new calls over 600s, nothing posted, and that a fresh Codex sign-in starts. The late test releases the terminal after 10s and expects no alert, the "signed in to Claude Code" notice and an empty `signingIn`. The launcher test must also expect the new thirteen-line script. On a machine where a private mount namespace can be set up, it should run that script with zsh hidden.